If a record file is removed or replaced while the program has it open, or its folder is deleted or renamed, writes to that open file still "succeed." The data goes to a file nobody can reach any more, so what the user typed is silently lost. A write in that situation should be refused with error 53, and the error should name the file. Reading records the file already held should keep working. A bad record number should still give error 63, and that error should also name the file.

Today `RecordFile::write` gets the byte offset from `recordOffset` and writes through the descriptor it opened. The descriptor still points at the original inode after the name is unlinked or pointed elsewhere, so the kernel takes the write without complaint. Nothing compares the open file with what its path leads to now. That is the whole cause. The header already promises that nothing typed is lost, and that promise is false in this case.

I'll add a `checkLinked` step that fstats the descriptor and stats the path. The file counts as gone if any of these holds: the open file's link count is 0, the path no longer stats, or the path's device/inode pair differs from the open one. Each test catches a different case. Plain removal shows up as nlink 0. A replacement shows up as a different inode. A renamed folder leaves nlink at 1, but the path no longer resolves. A removed folder drops nlink to 0. I won't reopen by path on every write: that would quietly create a fresh empty file and scatter the records. Failing loudly with `kFileNotFound` and the path as detail is the honest result. If fstat itself fails, I'll pass its errno through as usual. The check and the write are not atomic, so a very late removal can still slip through.

The order inside `write` matters. The record number is validated first, so a bad number still reports 63 rather than 53. The link check comes next, then the write-fault hook, so tests can inject errno failures at the write step. While I'm in `recordOffset`, I'll fold its two throw sites into one and pass the path as the error detail, with the operation and number as context. That means it now needs the path. Channel code that queues writes for a save transaction has to reject a bad number or a vanished file at write time, not at commit, so I'll expose `offsetOf` and `checkLinked` publicly. Callers elsewhere that built errors with the old detail wording probably need a look.

The test should run each way a file can disappear: removed, replaced by another file, folder removed, and folder renamed. In every case it should write record 1, make the file vanish, and expect error 53 from writing record 2, with the detail equal to the path. It should also check that reading record 1 still returns the earlier bytes.